A long batch print from a data file cannot be resumed today. When it stops on Ctrl+C or fails partway, the user is told only how far it got. To carry on, they must trim the file by hand and work out the counter values themselves, and getting those wrong prints duplicate or missing serial numbers. I want users to restart a batch from a given data row with `--from-row`, with every counter at the value a full run gives it there, and to set counters that no column starts with `--start`. A stopped or failed batch should print the exact command to resume it. Arguments with characters outside Windows-1251 should be refused rather than printed as garbage. The list of skipped rows should stay short on huge files.

Right now `Plan` reads the CSV and calls `PlanBatch` with only the column map and the skip flag. Each `TBatchRow` carries `CounterStarts`, and only for rows whose counter cell has a value. The running value comes from stepping during printing, and `RenderProofs` repeats that by hand with `batch.FirstCounters()` and `batch.Step`. A row's counter value is known only once every row before it has been processed. So "start at row 900 with the right serials" cannot be expressed, and the Ctrl+C message can only say which rows printed. I want the plan to hold each row's counter values outright.

I will pass a settings object to `PlanBatch` instead of loose arguments. It carries the map, the skip flag, explicit counter starts, the first row and the copy count. Copies probably matter because a counter advances per printed label, not per row. The plan then holds `Counters` per row, and `RenderProofs` can use `row.Counters` directly without stepping. A counter that no column starts needs a starting value, given as `--start COUNTER=VALUE`. `ParseStarts` checks the shape and runs the name through `FromArgument`. `PlanFromValues` gives every counter a start of 1, because no data file is involved there.

For resuming, I will wrap `PrintBatch`. When it throws `EBatchFailed`, I get the resume row from `ResumeRow` and append a ready command line. That line is rebuilt from `CommandLine()`: any earlier `--from-row`, in either its separate or its `=` form, is dropped, the program path is cut to its file name, and every word is quoted for a POSIX shell. If a word has only plain characters it stays as it is; otherwise it goes in single quotes, and embedded quotes are escaped as `'\''`. The error also lists the counters' values at that row. One case is tricky: the failure may come after the next label already left the host, so that label may or may not have printed. In that case I cannot choose for the user. I give two commands, one for "it printed" and one for "it did not", and throw `EMayHavePrinted` so the caller can tell that case apart. A stop by Ctrl+C also ends with a resume command, and the interrupt message now speaks of the current row, because the stop comes between rows.

There are smaller fixes along the way. Today `FromArgument` falls back to the raw UTF-8 bytes when conversion fails, and the printer then misreads them. It will instead refuse the argument, naming the failing byte position, before anything is sent. Skipped rows are listed up to `kMaxListedRows`, which is 20, followed by a count of the rest. The "no row to print" error also reports empty rows. The success line uses `BatchSummary` so it agrees with the resume text. I will also take a `TLineHold` on the printer for the whole form read and every label, so no other job can print between them.

Other pieces have to follow: the option struct needs `from_row` and `starts`, and the CUPS filter should accept matching `from-row` and `start` options. `AddBatchOptions` registers `--from-row` with a positive-number check and `--start` as a repeatable option.

Tests should pin down several things. Per-row counters must come out of the plan: an empty cell continues from the row before it by the counter's step, and `Next` is right after the last row. Bad-row messages must name the column. The resume command must rebuild the line with the old `--from-row` removed and awkward arguments quoted. `FromArgument` must refuse characters outside the code page. The skipped list must stop at the limit.